The example-return round-trip test writes each calculated return to a fixed name in the shared temporary directory. When test programs from several builds run at once, they write and read the same file and can fail at random. If an assertion fails, the file is also left behind. Each run should use its own output file and always clean it up.

Right now the parameterized test ExampleReturn builds its output path from ::testing::TempDir() plus "calculated-" and the example's name. It removes the file with fs::remove only as the test body's last statement. Two builds running the suite together compute the same path for the same example, so one process can overwrite or delete the file while the other is reading it back. Also, any fatal assertion that returns early skips the remove, so stale files pile up. I'll put the process id from ::getpid() into the name, which needs unistd.h. That is enough because concurrent processes have distinct pids, and within one process the instances already differ by GetParam(). I chose the pid over a random or timestamped name because it is simple and stays fixed for the whole run.

For cleanup, I'll use a small local struct whose destructor calls fs::remove with an error_code. Removal then happens on every exit path, including early returns from ASSERT macros, and never throws if the file was never created. It must be declared right after the path and before the block that writes. The explicit remove at the end goes away. A check worth making is that two concurrent runs never touch the same file.